The link tests look inside the service to see whether a frame got through. They use a test-only access helper to read the answer-signalled flag and the staged bytes. The service now logs any answer that no command is waiting for, with its bytes at the end of the line. The tests should use that public evidence instead of private state. The relay-thread counter, now local to one test file, should also be available to every link test.

Today the fixture pulls in the test-access header, and the tests call Brisk7ServiceTestAccess::AnswerSignalled and Staged to confirm that the relay handed a frame over. That ties the tests to the service's internals. An answer nobody waits for now shows up in the log as "late answer: " followed by its hex bytes, e.g. "05 00 00 ", so the log is the observable place to check. I'll add a LateAnswers count that matches lines ending with that text, using an exact suffix comparison so that a longer payload doesn't count as a shorter one. I'll also add WaitLateAnswer, which takes a baseline count. Callers that resend a frame in a loop, like RecoversWithACleanFrame, can then wait for a new occurrence rather than one that is already in the log. The timeout defaults to 5000 ms, matching WaitLog.

I'll move RelayThreads, which counts threads named "brisk-relay" under /proc/self/task, into the fixture as a static helper, because other link tests probably need it. That means including dirent.h and fstream here and dropping them from the relay tests. I'll also drop the ServiceAccess include. Callers should switch over as follows. The relay and gap tests assert WaitLateAnswer on the expected bytes. Negative cases check that "late answer" is absent. The gaps tests now expect a waiting command to time out with -3 rather than be ended by an answer of another type.